The runtime's public header has fallen behind what games need and what the engine does. A game without its own title opens a window named after the engine instead of a neutral "Game". Grabbing a sprite partly off the screen fails outright rather than keeping the visible part. Key-state docs list bare numbers instead of named key codes. Several behaviours are undocumented: how random numbers behave for very large limits, and what PNG screen saves do with the colour key. Games also have no way to play background music or full-window movies. All of this should be fixed and documented.

Today the header gives GameSettings a default title of "Flipmatics", so any game that leaves the title alone shows a window with the engine's name. The window tests that wait for a window also use that name. I want the default to be the neutral "Game", and those waits have to look for "Game" too, or they will time out.

rtGrabSprite is documented to return 0 and leave the slot alone for an empty or oversized rectangle. That is too strict. A rectangle that sticks out past a screen edge still has pixels worth keeping. The better contract is to clip the rectangle to the screen and fail only when nothing of it lies on the screen. The drawing scenario should pin this down. A grab wholly off to the right or wholly above returns 0. A grab over a corner and a huge one both return 1 and report their clipped sizes. The grabbed corner's first and last pixels are the drawn red, and the pixel just past them is black. The rest of the grab behaviour (reuse, empty, drawn) must keep its current results.

Several comments need to say what the code actually does. rtRandom works in unsigned 32-bit arithmetic, so any n from 2^32 - 1 upward draws from the whole 32-bit range. The old text only said "0 to trunc(n) inclusive", which is misleading for big n. For rtSaveScreen, a PNG turns pixels of the sprite colour key transparent, and the comment should say so. rtSaveSprite refers back to rtSaveScreen, so it picks this up without its own edit. For rtKeyState, the magic numbers 1, 28, 57 and 200/208/203/205 are what game code ends up copying. The header should point to the named constants in runtime/input/keys.h (rtKeyEscape, rtKeyUp and so on) and include that header, so every user of the API gets them. The input tests then switch from their local key names to the rtKey ones. The "low 8 bits count" note stays as it is.

The larger addition is a media section. rtPlayMusic stops any current music and plays a file in the background. The music loops only while frames are shown through rtShowFrame and never otherwise. It returns 0 on success and 3 when the file cannot be found or played. For a file that exists but cannot be played, the reason is logged. rtStopMusic closes it. rtMusicPosition and rtMusicLength report milliseconds and give 0 without music; the length is also 0 when the player cannot tell. Once the music has reached its end, the position reads as its length. Movies take over the window, scaled to fit and centred on black. rtPlayMovieLooped repeats until a character key or mouse button is pressed. A key or button already held at the start counts only once released, so a click that launched the movie does not end it at once. rtPlayMovieOnce plays a single time. While a movie plays, the game draws nothing, and a close request ends the program. Names go through the media resolver so files in the appended archive work, and without a sound device both play silently instead of failing.

I am keeping these as plain free functions returning doubles with 0/3 codes. That matches the rest of the API, where results come back as double and failures as small numbers, rather than adding a new handle type.

Tests should cover the clipped grab sizes and pixels and the renamed window title. For media, they should check that a missing file returns 3, that looping depends on frames being shown, and that a held key at movie start does not end it.